The outline benchmark compares outlining against a bare tree-sitter parse of the same text, but each appears as its own row, timed in its own run. When the machine is busy or its load drifts between runs, the two MB/s figures come from different conditions, and the outline-to-parse overhead read from them is unreliable. I want a measurement that gives that overhead directly as a ratio, with both timed under the same load, for the large and the small text of every language. The header comment should also describe every row the benchmark reports.

Right now each language gets a `bare_parse` row, which makes a fresh parser and parses and frees the tree, and an `outline` row, which calls `run_outline` on a JSON payload. Each reports bytes per second, and there is a third kind of row that times the walker alone on an already parsed tree. Anyone who wants to know how much the outline costs over its floor has to divide numbers from two separate benchmark runs. Those runs happen at different times, so frequency scaling, other processes or thermal state can push the ratio off in either direction.

I'll add a row that does both pieces of work in every iteration and times each one with `std::chrono::steady_clock`. Whatever load the machine is under then hits the parse and the outline about equally. At the end the row sets a "ratio" counter: outline time over parse time. I considered doing the division in post-processing or by pointing at the existing rows, but that brings back exactly the problem I'm fixing. Manual timing with `PauseTiming` would also work, but it is expensive and adds noise at the 2 KB size. Plain clock reads around each half are cheaper and easy to follow.

To keep the parse half identical to `bare_parse`, I'll move its loop body into a `parse_once(grammar, text)` helper. It creates the parser, sets the language, builds the `TSInput` over a string_view with `read_rest`, parses, and calls `DoNotOptimize` on the tree. Both `bare_parse` and the new row will call it, so the two cannot drift apart. The string_view is now a parameter, and `&text` points at the parameter's own storage, which stays alive for the whole parse. That is fine.

In the paired row I build the payload once, with "content" and "language", just as `outline` probably does. I then take the source back out with `find_field(...)->as_string()`, so the parse half reads the very same bytes the outline sees rather than a second copy. I order the clock reads as start, parse, middle, outline, then add `Clock::now() - middle` before adding the parse interval. The row's own reported time is the sum of both halves, so I won't set bytes processed; the ratio is the figure that matters there.

I'll register the row for each language with `LARGE_BYTES` and `SMALL_BYTES` in microseconds, the same args as the other rows. The small size is there so the ratio shows fixed costs such as payload handling and reply building, where the parse is tiny. One edge case: the parse time could in principle accumulate to zero and make the division blow up. With a real parse over at least the small text and a steady_clock, that shouldn't happen, so I'll leave it. The file header comment needs rewording to describe the paired row, the walker-only row and the 2 KB text.

For checking, I'll run the benchmark and confirm the paired rows exist for both sizes and every language and carry a "ratio" counter. For the large size, that ratio should land near the quotient of the separate `outline` and `bare_parse` throughputs when the machine is quiet. `bare_parse` should also report the same MB/s as before the refactor.